Today `smart DEVICE` can only be tested against the real machine. It maps a path to a drive by looking up its name against the system's disk folders, then asks the real hardware. I want the command testable against a fake disk tree and a fake drive asker. The device given should be identified and checked through what was actually opened. Without this, its error paths stay unverified.

Right now `runOneDevice` calls `platform::smartSlotOf(path, error)`, builds a `SystemSmartDevice` from the slot, and asks it. Nothing here can be redirected. The slot lookup reads `/sys/block` by default, and the device is always the system one. The platform side is moving to `openSmartDrive`, which opens and checks a drive through a single descriptor and returns a `CheckedDrive`. It identifies the node by its device number against `SmartSysfs`. That gives me a natural seam. I plan to declare a small `SmartSystem` in this header, holding the `SmartSysfs` paths and a `std::function` that turns a `CheckedDrive` into a `SmartDevice`. `runSmartWith` takes it, and `runSmart` passes `{}`. This follows the existing `runInfoWith` and `runUsbLockAt` pattern, and I prefer it to adding more default arguments.

An empty `ask` must fall back to `SystemSmartDevice`. The slot listing has to use `system.sysfs.block` too. The header needs `<functional>`, `<memory>` and the SmartDevice include. Tests should cover a fake tree that maps a path to a drive, a refusal that prints its reason (printable-name quoting included), and the kNotPresent path that reads `lastError`.